Several lines in the CLI sources run past the project's line-length limit, mainly the usage and description text for the `add` command. They should be rewrapped to fit so the formatting stays consistent, while the help output users see stays exactly the same.

The usage and description strings for `add` in `AllCommands()` are built from adjacent string literals, and two of those literals, the ones holding the `--contact` and `--add-contact` text, are too long. Since the compiler joins adjacent literals, I can split each one into shorter pieces without changing the help text. The one thing to get right is where the spaces go. Each break has to keep its space at the end of the earlier piece: "[--sensitivity N] " followed by "[--note TEXT] ", and "adds a " followed by "missing one.". Otherwise words run together or the spacing doubles.

The same reflow applies to the other long lines nearby: the `StoreLinkedContacts` declaration in the header and a couple of `Add({...})` calls in the CLI tests. None of these change behaviour. To pin that down, a test, or a quick check of `--help`, should confirm the `add` usage and description read exactly as they did before.